The panel compilers talk to the user themselves. After the constructor runs, CheckError decides what message box to show. The compile should instead only record its outcome (the error, the image length, notes such as the message word and unused variables) so the caller decides how to report it.

Today CComp043 takes the workspace, output, driver and special-function paths and a reserve as loose arguments. The CComp base turns its error code into message boxes in CheckError and ReportSuccess. That ties the compile to the UI and spreads one request over six parameters. I want one job object that carries the inputs and receives the results. Each constructor then becomes the bundle plus that job. The 043 compiler pulls drvPath, fktPath and reserve from the job and hands the paths on to CComp043_118.

The base has to change first. CComp takes the job, keeps a reference to it, and binds its error slot to the job's error, so the error is set from the start. The error codes move out to a shared place, and CheckError becomes a Conclude that fills in the length, the message word and the unused variables. CComp118 is changed the same way but keeps ignoring the reserve. A test should build a 043 compile from a job with a reserve and check that the job ends up with the error and the length.